Drawing on part of a window costs as much as drawing on the whole window. When a window shows in pieces because a dialog sits over it, a drawing context copies the window's entire area to a scratch surface and puts the visible pieces back. This happens even when only a small update rectangle or a widget's rectangle is repainted, so a full-screen window pays a full-screen copy every time. I want a context that covers just a given part of the client area: it draws only inside that part, leaves windows above untouched, and copies only that part. Scratch surfaces should also be reusable across small and whole-screen borrowers, so a later large request does not allocate again.

Today `WindowDc` takes a window and a whole-window flag and collects its visible rectangles. With no pieces it clips everything away. With one piece it clips to that piece. With several, it sets `scratch_area_` to the window's full area intersected with the screen bounds, borrows a scratch surface of that size, draws on the copy and puts the pieces back. `PaintDc` and a widget's owner context both go through this path, so repainting a small update rectangle on a full-screen window under a dialog copies the whole screen. The scratch pool makes things worse: a fresh surface is only as big as its first request, so a small borrower's surface cannot serve a later whole-screen borrower.

I plan a second constructor that takes a part in client coordinates. I will offset the part to the screen and intersect it with the window's area to get the reach. The visible rectangles get trimmed to it, and in the several-pieces case the scratch copy covers only the reach. Clipping a full context afterwards with `limit_to` would be simpler, but the copy would still be full-sized, and the copy is the cost. `PaintDc` then passes the update rectangle. `WithOwnerDc` gains an opt-in so widgets that paint only their own rectangle get a narrow context. The pool will create fresh surfaces at least screen-sized. The comment I am adding there assumes memory is only taken as a surface is drawn on, which I should still confirm for `Bitmap::create`.

Edge cases: a part entirely outside the client area, or covered by the dialog, leaves no pieces. That should fall into the existing empty-clip branch. Right and bottom edges are exclusive, so the pixel at the part's right or bottom coordinate must keep the old colour. A point inside the part but under the dialog must keep the dialog's colour.

For tests, the existing scenario of a full-screen window with a dialog over it becomes a fixture, so the new case can reuse the same setup. The new test opens a context over {100, 50, 400, 300} of the lower window and fills the whole client rectangle green, deliberately overreaching. Pixels at (100,50), (399,99) and (150,299) must be green. Pixels just outside, at (99,50), (400,60) and (150,300), must keep the lower window's colour. Points under the dialog, (250,150) and the part's far corner (399,299), must keep the dialog's colour. This pins both the clipping to the part and the protection of the window above, on the several-pieces path.

The scratch surface test has to follow the new sizing. The 10×10 second borrower now also gets a screen-sized surface, so the later 100×50 request may get either one back, depending on which the pool lends first. I will accept either rather than tie the test to pool order. I also borrow a full-screen surface while that one is still held and expect it to be the other pooled surface, not a new one. That is the point of the sizing change.

The growth check used 400 wide and expected height at least 200. Those limits are now trivially met, so it moves to `kScreenWidth + 100`, which forces real growth, and expects the height to stay at least `kScreenHeight`. The zero-width borrow must still fail.